When several desks sit behind one site SIP server, the operator who answers a door call has no way to hand it to a colleague at another desk. They have to hang up and ask the caller to ring again. We want the call window to offer a way to pass a talking call on to another desk that is on duty. It should say plainly when that cannot be done, and show how the handover is going. The desk that receives the call should see which desk passed it on.

Right now the call window, CSipCallDlg, has three buttons: Answer, HangUp and Unlock. Unlock opens a CUnlockRelay child window. It is created once in Initialize, kept on top with NeverBlock, and hidden by Refresh when the call window goes away. A talking call can only be ended; it cannot be passed on. Call control is gaining a TransferCall entry point, a per-call hand-over text, and a NotePassedBy hook. The store is gaining a DeskDuty table and a HandOver table. The window's job is to connect these to the user.

I'll build the desk picker the same way as the relay dialog. It becomes a CTransferDlg owned by the window, created once in Initialize with the stay-on-top flag and NeverBlock. Its Chosen signal connects to OnTransferTo, and it is hidden where Refresh hides the relay. A fresh dialog per click would be simpler to write, but one long-lived child matches how Unlock already behaves. It also means Refresh can hide it reliably.

The Transfer button should be visible only while the call is real (cid > 0), in kCallTalking, and DeskDuty::Program().Configured() says a site server is set up. Passing a call on needs that server. The same check in Refresh also hides the picker once the call stops talking, so a stale picker cannot send a call that has already ended. OnTransfer checks again that the call is real and talking, because the click can arrive after the state has changed. It reads the desks on duty from the store. If the read fails, or the list comes back empty, I set m_transferNote to a plain sentence saying the call stays here, and I don't open the picker. Otherwise the picker gets the desk names and is shown and raised. If TransferCall returns nonzero, OnTransferTo writes a similar note. TransferCall already refuses a second hand-over of the same call, a missing transfer hook, or a desk with no URI.

WriteTexts fills a new handOverLabel. It shows m_transferNote when there is one, and otherwise m_control->HandOverText(cid). That way progress from OnTransferEvent ("is ringing…", "Passed on to …") reaches the window on the next refresh. The note is cleared whenever a new call is shown, so one call's failure cannot appear on the next. The ui file needs transferButton and handOverLabel added.

On the receiving side, NotePassedBy runs when a new call is shown. It only acts for a real incoming call whose device address is known. It looks up a hand-over note for that device with FindHandOver. Only a result of exactly 1 counts as found. In that case it logs the sending desk, passes the note to call control, and rewrites the texts. Matching on device IP is how the two desks agree on which call this is, because the store row the other desk wrote carries that IP.

Tests should cover these cases. The button is hidden while ringing and without a configured server, and shown once talking with a server. Clicking with no desks on duty, or when the read fails, sets the matching note and leaves the picker hidden. Choosing a desk when TransferCall fails shows the "stays here" text. A new call clears an old note. An incoming call that has a hand-over row for its device makes the label name the desk that passed it on. TransferShown and HandOverText are there so tests can make these checks.